The test suites pick their own wait limits, and they disagree. The exporter tests wait 20 seconds for a finished export and for the worker to go idle. Other suites use 10 seconds or 5 seconds for the same kind of wait. On a slow or busy CI machine the short limits time out when nothing is actually wrong, and a cause that is not there gets chased. I want one shared, generous wait limit used by every suite, so the test timeouts are consistent and can be tuned in a single place.

In the exporter tests, each asynchronous step is awaited with a hard-coded 20000. That covers the signal spy on the exporter's finished signal in everyPageInOrderWithItsSize, annotationsAreDrawnOnTheImage, cancelLeavesTargetUntouched and failuresAndIgnoredStarts, plus the one worker.waitForIdle call in the cancel test. The number itself is reasonable. The trouble is that it is repeated everywhere, and the suites next to this one chose other values. The worker tests wait 10000 for idle. The file-probe tests use 5000 for rendering and 10000 for waitForStarted. The document-controller tests use 10000 for file-change notifications. So there is no single statement of how long a test may wait, and the smallest of these values is the one most likely to time out on a loaded machine.

The cause is simply that there is no shared constant. My fix is to have all of them refer to test::TimeoutMs, defined in a small support header that every suite can include. In this file that means adding the TestWait.h include next to the other support includes and swapping the literal at each wait site. I am not adding a per-file constant or a local macro. Those would bring back the drift I am trying to remove, just one level higher.

I am keeping these as fixed upper bounds and not making them adaptive or environment-driven. QSignalSpy::wait, waitForIdle and QTRY_COMPARE_WITH_TIMEOUT all return as soon as their condition holds. A generous single value therefore costs nothing when a test passes and only affects how long a real hang takes to report. I need to check that the shared value is at least as large as the longest bound it replaces, 20000. Otherwise this file would become stricter than it is now.

Not every number in these tests is a timeout, and those have to stay as they are. The 72 dpi argument, the expected dpi of 200.0, and the render scale of 2 in renderOnWhite are all values under test. Only arguments that bound a wait change. In the cancel test the order matters. It waits for finished, then for the worker to go idle, then processes events. Both waits move to the same constant and the sequence stays the same. The same goes for failuresAndIgnoredStarts, where the second start is ignored while the first is running. The assertions on finished.size() and outputPath() keep their current meaning because only the wait limit moves.

The sibling suites need the same treatment. Every QTRY_*_WITH_TIMEOUT, waitForIdle, waitForStarted and spy wait should use the constant. Any bare QTRY_VERIFY that relies on Qt's default should get an explicit bound. A few related CI robustness fixes can go in the same pass. Skips for a missing qpdf should turn into failures under CI, so a broken runner cannot pass quietly. The worker test that deliberately abandons a thread should run in its own process, so it does not taint other tests.

No new test is needed for this file. The existing assertions stay the same. What the suite has to show is that it still passes with the shared constant and still fails quickly on any real assertion failure. The exporter results, the cancellation that leaves the target untouched, and the Chinese error messages must all come out as before.